The player class's public interface has leftover clutter. It has a trailing-underscore position setter that only forwards to the real one. A deleted default constructor sits in an otherwise empty protected section. The comment on the timer query does not say what it actually reports. Tidy the interface so it says what the class really offers.

In TMfPlayer, SetPosition_ does nothing but call SetNewPosition, so it is a second name for the same operation. I want one way to set the position, so I will drop the alias and move any callers, probably tests, to SetNewPosition. Before that I need to check that SetNewPosition is reachable from those call sites. The protected block holds only TMfPlayer() = delete. If the class declares another constructor, the compiler does not generate a default one anyway, so the line adds nothing. I still need to confirm such a constructor exists, or removing the line would allow default construction.

The HasTimers comment says "a status timer or bitmap timer", which reads as either one being enough. It also does not explain why the answer changes. I will reword it to say the status and bitmap timers exist and that a failed open removes them, after checking that the implementation returns exactly that. A test should cover that HasTimers is true after a good open and false after a failed open.